Nearly every Qt UI source file in the scheduler defines its own one-line helper that turns a std::string into a QString. Some call it Q, some Текст, some Текст_итогов, and a few call QString::fromStdString directly. All of them do the same thing, but it is copied across the dialogs, the grid tabs, the results frames and the journal. I want one shared conversion used everywhere in the UI layer, so that the decision about how backend strings become Qt text lives in a single place and the local copies go away.

In the dialogs file, an anonymous-namespace helper Q wraps QString::fromStdString. The file uses it in Окно_сообщения::показать to measure and show the dialog text. Qt_диалоги::показать uses it for the simple message and the yes/abort question, and the exception handler uses it for the critical message box. Several other files keep identical local copies named Текст, or an inline Текст_итогов in a header. The problem is not a bug. The same conversion is scattered under different names, so a change to how std::string becomes QString, such as the encoding assumption, would have to be repeated in each copy.

I'll add a small header, platform/ui/ui_text.h, with one function Текст that keeps the current fromStdString behaviour. Each UI file will include it and drop its local helper. I'm choosing Текст because most files already use that name, so their call sites stay the same. Only here do I need to rename Q to Текст. I could instead leave each copy in place, or keep Q as an alias, but either way a second spelling survives and the point of the change is lost. One thing to check: a file that both includes the header and still has its own anonymous-namespace Текст would get an ambiguous call. Every local copy has to go in the same step. That includes Текст_итогов in the results-tab header, whose callers probably still need a look and a switch to Текст.

While I'm in the tab frames, I'll pass Шрифт_заголовка_вкладки() straight to setFont instead of going through a temporary QFont. That is the same behaviour. A test should pin that non-ASCII Cyrillic std::string input comes out as the same QString as fromStdString did, and that the dialog width from horizontalAdvance is unchanged.